The function registry lists only time-series kernels that work along a single series, such as rolling extremes, EMA and drawdown. Users cannot rank, z-score or bin values across groups at each time step, or normalize within category groups. The registry should expose these cross-sectional and per-category operations, with signatures and help text, so callers can find and invoke them.

Today the kFunctions table is built from ROW entries, and each entry carries a category letter, a name, a parameter signature and a description. The A rows so far all take (r, input, periods) and work over a moving window along one series. Nothing registered works across groups at one time step. The cross-section kernels (ta_cc_rank, ta_cc_zscore and the rest) are being written in a new algo/cross_section.hpp, and the category-based ones probably live in algo/categories.hpp. So this table needs both includes, plus rows for cc_rank, cc_zscore and bins under A, and for group_rank, group_zscore and neutralize under a new C category whose first argument is the category series.

I keep the existing ROW macro and do not build a separate table, so these functions are found the same way as the others. A short comment marks where the across-groups block starts. The descriptions should say that ctx.groups() sets the number of groups. One caveat: the single-group path of cc_rank and cc_zscore still returns an invalid_parameter error, so groups <= 1 is not supported yet. A test should check that each new name resolves to its kernel with the listed signature. It should also pin the expected ranks and z-scores for a small multi-group grid, including ties and NaNs.